The console alert presenter prints alert text as it is, and that text can include what a printer reports, such as a firmware version or a status. Control characters like escape sequences or carriage returns then reach the terminal, where they can change the display or fake extra output lines. They should appear as visible escapes instead. Line breaks the message itself contains should still work.

Right now alertText joins messageText and informativeText, each followed by a newline, and runModal/beginSheet print that on stdout. showNotice writes "kvxctl: " plus messageText, and ": " plus informativeText, to stderr. Nothing is filtered, so an ESC sequence or a "\r\n" inside a printer-supplied version string is passed straight to the terminal. A printer could clear the screen or print a forged "INFO:" line. I plan to route the text through the helpers in diagnostics/VisibleText.h, which render control characters as \xNN escapes. The message text for modal alerts is written by us and uses real blank lines, for example "-- Done --\n\nFirmware update was successful!", so that part uses visibleLines to keep its newlines. informativeText always goes through visibleText. A notice must stay on one line, so both fields go through visibleText there.

The test builds an alert with a multi-line message and an informative text holding "\x1b[2J" and "\r\n". The modal output must keep the message's breaks and show \x1B[2J and \x0D\x0A literally. Stderr from showNotice must contain no ESC and no CR, and exactly one newline.